The relay no longer reports an oversized frame as such. Since the frame decoder now refuses such a frame with its own status and forgets the length the peer announced, the relay's check for an announced length above maxFrameBytes after a broken read cannot fire. The FrameTooLarge reason and its message, which gives the announced size and the limit, are lost. The relay should again recognise an oversized frame and log its real size. Separately, when the relay refuses a client and the client takes none of the reply within frameMs, that client should be closed rather than left open.

Today readFrame maps every decoder status other than Frame and NeedMore to Read::Broken. pump then asks decoder.announcedLength() whether the length passed m_settings.maxFrameBytes, and logs FrameTooLarge with that length. That only works if the decoder still holds the announced length after it refuses. The decoder now returns a separate Oversized status and forgets the length once it refuses. So pump's check probably never matches, and an oversized frame is reported under another reason, or the message carries a wrong size.

The fix belongs in readFrame, which is the only place that sees the decoder just before it refuses. I read decoder.announcedLength() before each call to next(). When next() returns Oversized, I return a new Read::TooLarge and pass that length out through an optional pointer parameter, which defaults to nullptr so other callers need not change. I considered keeping the length in the session or asking the decoder to remember it, but that would undo the decoder's choice to forget it. A separate enum value also lets callers tell "too large" from "broken" without guessing from a length. pump then checks for TooLarge and formats the message from the passed-out length. In handshakeAndRelay, a too-large first frame keeps its current meaning: TooLarge is grouped with Broken and still logs BadFrame, "bad frame instead of a Create request". Any other switch on Read may need a look for the new value.

refuse() sends a failure reply under m_clientWriteMutex with a frameMs timeout and ignores the result of sendAll. If the client takes none of it in time, the connection stays open. If it takes only part of the frame, anything written afterwards would break the client's framing. So I close() the session when sendAll fails. This matches how a client that takes no relayed frame is handled, and the comment there says so.

Tests should pin down three things. A client or server that announces a length above maxFrameBytes mid-relay is dropped with FrameTooLarge, and the logged message gives the exact announced byte count and the limit. An oversized frame in place of the Create request is logged as BadFrame. A client that stops reading when it is refused ends up closed instead of lingering.